An editable grid with no rows cannot be started from the keyboard. Pressing Down or typing a character does nothing, because there is no current cell to work from. On top of that, with the always-show-editor option, the grid opens its cell editor even when some other control has focus. The opened editor then takes the focus away from that control. An empty grid should begin its first row on Down or typing, and the automatic editor should open only while the grid itself has focus.

In `GridView::keyPressEvent`, Down calls `m_grid->appendRow()` only when the current index is valid and sits on the last row. An empty model has no valid current index, so the check fails and the user cannot add a first row. I'll also accept `model()->rowCount() == 0` in the same condition. For typing, the default branch currently does nothing. I'll append a row there when the model is empty and the event text starts with a printable character. That leaves modifier-only and control keys alone. I then fall through to `QTableView::keyPressEvent`, so the keystroke can probably start editing in the new row, though I still need to confirm that. Appending on any key would wrongly add rows for navigation keys.

`openEditorIfAlwaysShown` defers `edit(index)` through a zero-delay timer. When that timer fires, the grid may not hold the focus, and opening an editor pulls the focus in from whatever control the user is in. Inside the lambda I'll add a check that `m_grid->contains(QApplication::focusWidget())`, which needs the QApplication include. Checking at fire time rather than at scheduling time catches focus moves that happen in between. Tests should cover these cases:
- Down into an empty grid adds a row.
- A printable key into an empty grid adds a row.
- The automatic editor opens without moving the dataset out of Browse.
- The automatic editor does not open when another widget has focus.